The tool's input buffer, which holds every file back to back, is an ordinary heap array. The engine keeps its own file bytes on huge pages because large buffers fill much faster there. The tool should hold its input the same way, so that reading big inputs is just as quick.

Today the input struct holds all files in one buffer created by make_unique_for_overwrite<char[]> for size plus padding. The engine's FileBytes is moving to the large-memory allocator, which means huge pages. The tool reads and fills its own buffer, so on big inputs it misses that gain. I will make the bytes member the same LargeBytes type and fill it through AllocateLargeBytes. That keeps the unique_ptr shape, so get(), the memset of the zero padding after the data, and the per-file copies can stay as they are. The deleter records the byte count, so the block is handed back to FreeLarge with the right length. I rely on that rather than writing a raw allocation with manual cleanup.

One point needs care. Whatever AllocateLarge does on failure, or with a size near the 4 GiB cap, should still give a non-null block, or else the existing error handling needs a look. The padding is cleared explicitly, so if huge pages arrive zeroed or not makes no difference. A test should check that reading several files still gives the same bytes and file ranges, with the padding zeroed.